The step-script loader and its name helper take the whole prayer state and read the files folder and the chosen day from it. Callers cannot load a script by a given name from a given folder. The fuzz harness has to be adapted so it keeps exercising loading the way callers now do it.

Right now the fuzzer sets FilesPath, Mode and DayIndex on a state object. It writes the input bytes to the scratch file that StepScriptName(state) picks, then calls LoadStepScript(state, messages). The loader works out the name itself and reads it from state.FilesPath. The loader now takes a ScriptWalk, a files path and a script name. StepScriptName now takes a Selection and a WeekdayTable. The old calls will not compile, so the harness must change with the rest.

I compute the name once with StepScriptName(state, state), since the state serves as both pieces. I write the scratch file under that name and pass the same name and state.FilesPath to the loader. Computing the name once means the file written and the file read cannot differ. The checks on messages.shown, FirstStep, StepCount and Steps against parsed stay the same. The loader now also records ScriptName, which the harness could check too.